The C++ sources are formatted by hand, and the style drifts from file to file. Some short loops and `if` bodies sit on the same line as their condition and others do not. Case labels are indented in some places and flush with `switch` in others. Wrapped argument lists and multi-line style-sheet strings are broken wherever the author chose, and some lines run past the width the rest of the code keeps to. I want one agreed layout applied mechanically across the code, with no change in behaviour, so that reviews stop carrying whitespace noise and anyone's editor produces the same result.

This dialog file shows the drift well. In `trimmedWhiteSpace`, both scanning loops put their increment or decrement on the same line as the `while`. The signatures of `AddNameDialog::open` and the constructor wrap early, leaving room on the first line. The three `QStringLiteral` style sheets for the fields and the two buttons open their string on the same line as the macro, so the continuation lines hang far to the right. Two of those string lines are longer than their neighbours. None of this is wrong, but none of it matches the other files either.

The cause is simply that nothing enforces a layout. I want clang-format to own it, with a single project-wide configuration, and I want the whole tree reformatted in one pass. Doing it in one pass keeps later functional changes free of incidental reflowing.

The settings follow from what the code mostly does already, plus a few firm choices. The column limit is set to the width the longest existing lines suggest. Short loops and `if` statements always break their body onto its own line, which affects the trimming loops here and the callback guards elsewhere. Case labels are indented inside `switch`. When a call's arguments do not fit aligned under the opening parenthesis, they move to a fresh line after it. That is why each style-sheet literal now starts on its own line inside `QStringLiteral(`, with the `.arg(...)` chain left where it was. With the wider limit, the dialog constructor fits on fewer lines, `open` wraps later, and the `_name = field(...)` call reflows around the assignment. I considered tuning options until the tool reproduced the hand layout exactly. That would make the configuration fragile and still leave inconsistencies, so I accept the tool's output wherever it is reasonable.

The exception is data laid out as a table. The trimming test cases and the list of closers in the dialog tests are aligned so that each row reads as a row. Reflowing them would hurt readability, so I fence those blocks with `clang-format off` and `clang-format on` comments instead of bending the global settings. I limit those markers to tabular literals, so they do not spread.

Everything here must be whitespace-only. String literals are split at the same points, so the concatenated style sheets are byte-for-byte identical. Lambda bodies, `std::move` of `send` and `phoneNumber`, and the `colourText` arguments all stay the same. I will still read the reformatted tree for any place where adjacent-literal concatenation or macro arguments could be disturbed, and check that the comment markers are placed exactly around the blocks meant to be left alone. The gallery scenes, popup and status view are reflowed in the same pass.

No new test is called for, since behaviour does not move. The existing suite should pass untouched: the trimming cases, the save-sends-trimmed-text check, and the barrier, Cancel and Escape closers. That confirms the reformat changed nothing. The useful guard going forward is that rerunning the formatter over the tree produces no further changes, so the layout stays settled.